The engine's CPU model settings can only be stored and read in the process-wide slot today. Nothing turns them into a value from a settings file or request, and nothing gives a readable form for logs or test failures. The settings need to arrive as JSON, either as an object with the fields by name or as an array of the three fields in order. The rate-limit fields may be absent or null, and the power-saving flag is required. The settings also need a readable text rendering, so that the incoming settings can reach the CPU worker and can be inspected.

Right now the source file only has the slot: a heap-allocated Slot that is never freed, holding a mutex and a CpuModelSettings value. The getter returns a copy under the lock, and the setter replaces the value under the lock. Each of them calls slot() twice, once for the mutex and once for the value. That works, but it reads poorly. I'll bind the reference once, and in the setter I'll move the incoming settings in.

The missing piece is decoding and display. I'll write json_decode with the std::type_identity tag, so that the generic json::decode<CpuModelSettings> finds it, probably through argument-dependent lookup in cpu_model. It uses json::read_record with the record name "CpuModelSettings". The two rate-limit fields are json::optional and enable_power_saving_mode is json::required. According to the header comment, json_decode accepts both the object form and the ordered array form, skips unknown members, and treats null as absent. I won't parse by hand. Any read error goes back unchanged.

deserialize_cpu_model_settings is a thin entry point over a json::Value, for callers that don't hold a Node. debug_text uses debug_text::RecordWriter, printing the optionals through a small number_text helper and the flag as a boolean, so None shows up for absent fields. The defaults of 5 and 40 stay with the CPU worker and aren't filled in during decoding, so absent values stay absent.

Tests should cover both forms, unknown members, null and missing optional fields, a missing flag as an error, wrong types, and the exact debug text.